Whenever the program reads one person's tests, each own test table is scanned from start to end because nothing is indexed on PersonID. On large data files this makes opening a person slow. The indexes should be created when a file is attached, as long as the file can be written at that moment. If it cannot be written, reads must still work as they do today.

Today Init registers the own test tables, adds the RampProtocolID column if it is missing, and reloads the caches. No index on PersonID is ever made, so every read of a person's tests is a full table scan. I'll add AddPersonIndexes to the data manager and call it from Init just before ReloadCaches. It builds one plain index per table in OwnTestTables, named table plus "_PersonID", and passes the list to a new database call, AddIndexesIfMissing. I use plain single-column indexes rather than anything partial or computed, so any SQLite that shares the file can read and maintain them.

Several edge cases need handling. An index already led by PersonID under another name counts as present. A table that does not exist is skipped. If the file is read-only, or another program holds the lock, the call must give up quickly with nothing changed; to keep that wait short, the busy retry limit is lowered only for this one transaction. All indexes are created inside a single BEGIN IMMEDIATE, and any failure rolls them all back. The result is deliberately not treated as fatal, because without the indexes the reads still work, just by scanning. Tests should pin down that a legacy-format file keeps its layout after an index is added, and that the new index can be used by name.